A few entries in the key-filter test table are written on single lines that are longer than the project's formatter allows. Among them are the FilterCase entries whose expected result is Decision::ReplacedBy(...) and the unsigned backspace case. The IpCase struct also has a trailing comment spaced differently from the formatter's output. Because of this, running the formatter over the file is not a no-op, and an automated format check would flag it. I want the test file to match the formatter's output exactly, with no change to any test case's values, names or behaviour.

The parameter table handed to INSTANTIATE_TEST_SUITE_P has a long list of FilterCase initializers. Most fit on one line. Several do not: "unsigned_point_becomes_comma", "unsigned_comma_becomes_point", "decimal_point_becomes_separator" and "signed_point_becomes_separator", which all end in Decision::ReplacedBy(...), and "unsigned_backspace_after_separator", which ends in pass after KeyFilters::backspace. These go past the column limit. The file already has a pattern for this. "unsigned_other_point_in_text_does_not_count" breaks after the last comma that fits and puts Decision::ReplacedBy(comma) on a continuation line aligned under the first argument. That is what the formatter produces, so the other long entries should look the same.

The cause is only formatting. These entries were probably written by hand and never run through the formatter. In the IpCase struct, the comment after `int caret;` has extra spaces before the `//`. The formatter wants a single space there, presumably because of how this project sets up its trailing-comment spacing. I take that as the intended style, since it is what the tool produces. There is no logic problem here.

I will wrap by hand to match the existing continuation style rather than reorder or shorten anything. I will not rename cases to make them fit, because the test names come from info.param.name and renaming them would change reported test IDs. I will also not introduce local aliases for Decision::ReplacedBy(comma), as that would touch semantics and make the table less uniform. Each long entry breaks after its last fitting argument, and the continuation is indented to line up with the opening brace contents, exactly as the existing wrapped entry does. The caret comment keeps its text, "-1: at the end". Only the spacing before it changes.

No other files need edits for this. Other files in the project may have the same drift, though, so running the formatter across the tree is worth a look. There is nothing new to test. The check is that the suite builds and produces the same set of parameterized test names and results as before, and that the formatter reports no further changes to this file.